The group filter in the main window has to pick athletes by the group they actually belong to. Once a group is deleted, the remaining groups' keys have a gap. Choosing a group listed after that gap must then show only that group's athletes, not the athletes of whatever key matches its place in the list. Going back to "alle" must show everyone again. Without this, users see the wrong athletes after any group is removed.

The existing GroupFilter test probably uses groups whose keys run without a gap. In that setup, a filter that turns the combo box's position into a group key looks correct even when it is wrong. My suspicion is that the selection handler, or the way the combo is filled, ties the item index to the key. With groups A, B, C and B deleted, the list reads "alle", "A", "C". Picking "C" at index 2 would then filter on Gruppe 2, which has no group left but still has athlete Zwei. The fix should carry each group's real key with its entry, for example as item data, and filter on that key rather than on the index. I still need to check how the combo is populated and whether anything else reads its index as a key.

The test builds exactly that gap. It inserts three groups and one athlete per key, then deletes B so that Zwei is left pointing at a missing group. It asserts three entries with "C" at position 2, then steps through the list with keystrokes as a user would. "A" must give one row, Eins. "C" must give one row, Drei, not Zwei. Home back to "alle" must give all three rows again with Eins first. Checking the first name as well as the count catches a filter that lands on the wrong key but happens to return the same number of rows.